The date/time code calls the POSIX localtime_r and reads the tm_gmtoff field directly. These don't exist on every host platform, such as Windows, so the project fails to build there. Local-time conversion should work on any supported host and give the same results as now.

HostNow splits system_clock::now() into whole seconds and milliseconds, then fills a std::tm with localtime_r before encoding the date and time parts. localtime_r is POSIX only. The catalogue's SystemClock::Now has the same tie: it calls localtime_r only to read tm_gmtoff, which is a BSD/glibc extension. Rather than wrap each call site in #ifdefs, I'm putting the platform split in a hostos layer. HostNow gets its broken-down time from hostos::LocalTime(seconds), returned by value. SystemClock::Now asks hostos::LocalOffsetSeconds(now) for the offset directly.

The hostos side probably needs a localtime_s branch for Windows and a way to compute the offset where tm_gmtoff is missing. That code still needs a look. The negative-milliseconds guard in HostNow stays as it is. A test should check that LocalTime agrees field by field with the old localtime_r result for a few timestamps, including ones near a DST change. It should also check that the offset plus UTC gives the local wall-clock time.